The 3D engine's textured-rectangle command given by three corners (word 0x820300CD) is not recognised by the MMIO command decoder. Its fifteen operand words are not consumed as one command, so the stream after it goes out of step. It should be decoded and named "3d corner rectangle".

The command table knows the 3D register writes (0x92…), the 0xB0000000 rectangle, chunk marks and draw packet headers. It has no row for 0x820300CD. That word is not a draw header, because the header pattern needs bits 0-1 clear and 0xCD has bit 0 set. So nothing in the table accounts for its operands, and each corner's float words are probably read as commands. Each of the three corners carries five values: x, y, w, u, v. I'll add an exact-match row (mask 0xFFFFFFFF) of kind Other. Its operand count comes from count16_23 times five, not a fixed 15, so the count follows the word's count field. There is no engine action. For the listing I'll add a formatter that memcpy's each five-word group into floats and prints position and texel, stopping at the last whole group. That needs <cstring>.

The test belongs in OperandsOfTwoDOperationsAndDrawPackets, next to the draw cases. It should check that 0x820300CD decodes as K::Other under the name "3d corner rectangle" and consumes exactly 3 × 5 operand words. That pins the count field times five, and shows that neither the draw row nor any other row claims this word.